Every book event currently owns two separate heap-allocated vectors for its bid and ask levels. Large book histories therefore cost many small allocations and scatter levels across memory. Store all of a dataset's levels contiguously so loading is cheaper and the dataset's footprint can be measured.

Right now read_levels takes a std::vector<BookLevel> and resizes it to the array length, then reads each [price, qty] pair into its slot. Each BookEvent holds two such vectors, so a snapshot-heavy book means two allocations per event. I want the levels in one pool on the Dataset, and BookEvent's bids and asks turned into const spans. To get there, read_levels appends to the pool at its current end and sets the span to that run. Storing offset and length pairs instead of spans would survive reallocation. But replay already iterates levels generically, and spans keep that code almost unchanged.

The catch is pointer stability. If the pool reallocates while a later event is read, earlier spans dangle. So the caller has to reserve the total level count for the member before reading, and the header should say so. Resizing past capacity must never happen. Dataset becomes move-only, because a copy's spans would point into the original's array. read_series needs to forward the pool, and read_record for BookEvent must pass it along. Tests should check that levels stay in input order, that earlier events' spans are still valid after many events, and that error returns still propagate on a bad level.